On Linux a file name is just bytes, and some of ours are not text: a Latin-1 "café" from an old camera or card, or a name with a control character left by a bad copy. The viewer must take such names, next to thousands of very long paths, at a first start and when a second start hands its files to the running viewer. It must show every picture in the given order under a readable title, with undecodable bytes shown as U+FFFD. And when a hand-over cannot be read, the viewer must say so in its window, not only on standard error.

The player side is already being brought to this. Its tests now open and save pictures under names of any bytes, by converting the path with QelFromUTF8 instead of qel::ToU16. A list of 3500 paths of 300 characters, which the player used to refuse for passing a megabyte, now plays in full. The viewer needs the same promise, checked end to end on a real display, because what goes wrong here is probably conversion at the edges: the arguments on the command line, the list a second start writes for the running instance, and the title bar. A unit test cannot catch all of these at once.

So the first new test builds a folder with an ordinary a.jpg, a solid green "caf\xe9.jpg", a solid yellow "ctl\x01.jpg", and 4000 hard links to one grey JPEG. The links sit in a directory whose name is padded until the paths from photo-1000 on are 270 bytes, and the test asserts that length for photo-1000 so the setup cannot quietly shrink. Hard links keep this cheap. I need a small helper that writes a JPEG of a single colour. With one colour per odd name, a screenshot can show that the right file opened, not just that some title appeared.

The arguments cannot go through a shell line: the thousands of long paths will not fit on one, and the raw bytes would not survive quoting anyway. I pass them through python3's os.execv, splitting a bytes file on newlines, so the viewer gets exactly the bytes on disk. The first start runs in the background. The second start runs the same way in the foreground and must exit 0, which means it handed its list to the running viewer rather than opening a second window.

Each start is walked the same way. The test checks the title for a.jpg, then presses Right to caf\uFFFD.jpg and ctl\uFFFD.jpg, each title matched with the literal UTF-8 replacement character. For these two it also waits until at least 20000 pixels are within 30 of the expected colour. Then it presses Right to photo-0, and Left three times back to a.jpg. One more Left must wrap to photo-3999, which pins both the order and the full count. Screenshots go to the build folder's screenshots directory so a failure can be looked at.

The second test covers a hand-over the running viewer cannot read. I place a broken list under XDG_RUNTIME_DIR/dunsellow/assets. It has a raw \x01 inside a FilePath element, which is not valid XML, the way the albums' writer used to produce it. Then I start the viewer again with -NamedFiles -AssetFilePath pointing at it. The second start should still exit 0. The running viewer should then drop to the bare "Dunsellow Vistrel" title and replace the picture with its message, which I check by finding fewer than 100 strongly red pixels in a screenshot of the screen. The second start's stderr goes to a file so it stays out of the way but can still be read.

The list file must also be gone afterwards, since a list left behind after being read is its own fault. Both tests end by sending the viewer SIGTERM and expecting exit status 0. The viewer itself probably needs work in its argument decoding, hand-over reading, title text and error display. Which of these already hold is still to be checked against these tests.